Volume names in the drive list come out wrong when a disk label contains a backslash that is not a well-formed `\xHH` escape. A label such as one ending in `\x4`, or containing `\xZZ`, loses bytes and gains a stray zero byte. The mount table and the label links use two different escape schemes, and each is decoded by separate, inconsistent code. Both should be decoded by the same rules: a sequence that is not complete and valid stays as it is. The list should also stop doing filesystem lookups for mounts it is about to skip.

Two decoders exist today. `unescapeOctal` handles the mount table's three-digit octal escapes such as `\040`. Inside `labelOf` there is an ad hoc loop for the `\xHH` names under `/dev/disk/by-label`. The octal one is fairly careful: it converts only when the digits parse and `i + 3 < field.size()`. The label loop is not. It replaces four bytes at every `\x` it finds with whatever `toInt(nullptr, 16)` returns. A failed parse gives zero, so `\xZZ` becomes a NUL byte. A trailing `\x4` is replaced by the single byte 0x04, since `toInt` parses the lone `4`.

I want one routine, `unescape`, that takes the introducer string, the digit count and the base. It converts a sequence only when all three hold: the introducer matches at `i`, the full run of digits fits inside the field (`end <= field.size()`), and `toInt` reports success. Otherwise it copies the byte through. After a conversion it jumps to `end - 1`, so the loop's increment lands right after the sequence. This fixes the label case and keeps the octal case equivalent. The table escape becomes introducer `"\\"`, 3 digits, base 8. The label escape becomes `"\\x"`, 2 digits, base 16. The introducer is compared with `field.mid(i, length)`, which needs `std::strlen`, so `<cstring>` has to be included. I prefer this to patching the label loop in place, because the two rules would keep drifting apart.

In `mountTable` the three calls to the octal decoder become a small lambda over `fields`, so the arguments are written once. The decoded values still pass through `decodeFileName` for the mount point and the device, exactly as before.

`labelOf` currently calls `canonicalFilePath()` on the device before checking the `/dev/` prefix. Sources like `tmpfs` or `proc` therefore get resolved as paths relative to the working directory for nothing. I'll test the prefix first and only then resolve. An empty target still yields no label; I'm folding that check into the match condition. In `systemVolumes`, a second root mount was skipped only after its label had already been looked up. Folding it into the first condition means `isRoot ? haveRoot : isPseudoFileSystem(...) || isSystemArea(...)`. The skip rules are the same, but the lookup no longer happens for skipped mounts.

A few edge cases are worth keeping in mind. An escape sitting exactly at the end of a field must still convert, and `end <= field.size()` allows that. A truncated escape must survive untouched. A `\x5c` that decodes to a backslash must not start a new escape, and the jump past `end` guarantees that. Multi-byte UTF-8 produced by consecutive escapes is reassembled by `QString::fromUtf8` afterwards.

Tests should call `unescape` directly. `a\040b` with the octal rule should give `a b`. A field ending in `\04` should be left as is. With the hex rule, `\x20` should give a space, while `\xZZ` and a trailing `\x4` should stay literal. `\x5cx41` should decode to a backslash followed by `x41`. A label made of escaped UTF-8 bytes should come back as the right characters. For `systemVolumes`, a table with two `/` entries should still yield one root volume.